A space analysis run stops before any analysis whenever an analysed load case asks for stiffness estimation (STIFFOPT above 0), reporting that the option is not available in this version. Stiffness estimation should now work in space analysis with the rigid cap. Each level point runs, then the case under its total load, and the results report carries the pile cap stiffness estimation section with no non-finite values. Bad estimation parameters, and estimation with the flexible cap (FECAPMODE 1), should end the run at input with a message naming the case and the parameter. Plane analysis keeps the not-available stop for now.

Today checkOptions walks the load cases and calls runAbort with kStatusNotBuilt for any case where STIFFOPT is above 0 and the case is analysed. It does this whatever the analysis dimension. spaceCases, for its part, only knows one path per case: build the loads (EQLOADCASE, SPECPOINT when SPECPTFLAG is 1, CASELOADS, DISTAXIALEQ), print "ANALYSIS DUE TO TOTAL LOAD", open the equivalent-stiffness record, and call capSolve once. So the abort is the only thing keeping a stiffness case from silently running as a plain total-load case.

The estimation machinery now exists in the estimation control code: STIFESTCTL with a point loop that runs level points, then the total-load run. It is driven through an EstHooks struct, so the same loop can serve space and plane. I plan to narrow the check in checkOptions to ANALDIM == 2 and leave the abort message unchanged. In spaceCases, STIFFOPT above 0 then goes to STIFESTCTL. Its loads hook rebuilds the case loads afresh for each point, and its solve hook calls CAPSOLVE3D. I pull the four load-building calls into a caseLoads helper so both branches share them and cannot drift apart. A false return from STIFESTCTL becomes kStatusInternal if nothing else has set the status. I chose hooks over copying the point loop into spaceCases because the loop already owns the unit handling, the per-point headings and the target state. Plane can be wired to the same loop later, which is why the plane abort stays.

The estimation values need checking before any analysis, since a bad target would otherwise surface deep inside the search. The target switch must be 0 or 1. With switch 1, the degree of freedom must be 1 to 6, and the target displacement times level 1 must be usable. The iteration limit of the target search must be 2 to 19; that upper bound probably relates to the history holding 20 pairs, which is worth a look. With switch 0, none of the target parameters matter, so a degree of freedom of 9 must pass. Estimation with the flexible cap has to stop at input too, since only the rigid cap path is wired. All of these should end with kStatusInputData, leave the status record empty, and give messages that name the load case and the parameter number. Where exactly the validation lives still needs deciding; it probably belongs with the load-table input checks.

The existing test that expected a space STIFFOPT 11 abort must change. The not-built case now uses the plane fixture, which asks for STIFFOPT 14, and the expected message drops the load-case prefix. The trailing check stays: a not-analysed case with STIFFOPT 11 still reports "9 ANALYSIS NOT PERFORMED".

For the new behaviour, one test turns the rigid fixture's first case into STIFFOPT 11 with two levels, 0.5 and 1.0. It pins the status lines: point 1/2 at factor 0.50000 completing, point 2/2 at 1.00000 completing, then the total-load run completing. It also checks for the "* PILE CAP STIFFNESS ESTIMATION *" heading in the results, and that neither the results nor the graph record contain "nan".

A second test drives the bad inputs by rewriting the estimation values with twelve parameters: switch 2, freedoms 7 and 0, a zero target, limits 1 and 20, and the flexible-cap fixture with STIFFOPT 3. Each case asserts its message. A final run with switch 0 and garbage target values must still complete.